The fuzz target clears the shared program, identity and link-operation state only when a new input begins. Whatever one run leaves on the heap is still held when that run ends, so the fuzzer's leak check sees it. Each run should end with that state cleared, so the leak check finds the heap as the run found it.

Right now LLVMFuzzerTestOneInput calls ResetProgramState, assigns a fresh IdentityState to ProgramIdentities() and calls ResetLinkOperationState at the top, right after the empty-input check. Objects the operation stores in those globals therefore outlive the call. The fuzzer's leak check looks at the heap after the call returns, so anything still held then shows up as a leak, even though the next input would have freed it. The fix is to do the same three resets just before the final return 0, after the loop that drives the operation, and keep none at the top. Doing it at the end also means every input starts clean, as long as the first run starts from a clean state. That first run probably does, but it is worth checking.

The static fixture from FixtureCodeplug() is built once and kept for the whole process, so it stays as it is. I still need to check whether the loop over the script can return early anywhere: an early return would skip the resets. I also need to check that an empty input, which returns before any state is touched, has nothing to clear. The test to pin down is a run of the fuzzer with leak detection on over inputs that leave link-operation and identity state behind, and it should report no leaks.